The window keeps the computed day table in one form, but the chart holds a separate copy in its own grid, with placeholder rows until it gets data. The status panel then reads the current value back from the chart as text and rounds it to a 16-bit whole number, so the exact values are lost on the way. I want the days and the current day kept in one table model that the chart, the status panel and the exports all read. The current day should start at the query date and only move to days the table has. Value texts should stay exact, and all of this should be covered by tests.

Today the window turns its list of DayRow into ChartRow entries (label plus values) and hands them to CycleChart. CycleChart keeps them in a ChartGrid behind a PlotView. The current row and column live in that grid and come back out as qint16, and the current value comes back as text through ChartGrid::valueText. The window then parses that text and rounds it with cycleValueFromText into a bounded 16-bit integer. So there are two copies of the same days and a lossy round trip through text. The selection state also sits inside the chart instead of with the data.

I'm adding a DayTableModel, a QAbstractTableModel with one row per day. It has a date column, a label column and one column per series, so ColumnCount is 2 + seriesCount. It also holds a current row and signals when that row changes. I prefer this over fixing up ChartGrid, because the model becomes the one place everyone reads from. The chart can listen to modelReset, and exports can take values from ValueRole as doubles instead of parsing display text. DisplayRole gives the ISO date, the label, or the value text. Series header labels come from allSeries. The window creates the model and fills it on each accepted query. The chart, the status panel and the export code all need to be switched to read from it.

The current-row rules need care. setDays resets the model and sets the current row to the middle row, which is where the query date sits, or to -1 when the list is empty. It emits currentRowChanged every time, even if the index happens to stay the same. setCurrentRow ignores rows outside the table and ignores the row that is already current, so it emits only on a real move. Formatting must also handle negative zero, which should print as "0", and print fractions in their shortest exact form rather than rounded to whole percents.

The test builds the worked example's table through the model. It checks 7 rows and 7 columns, a current row of 3 and exactly one signal after setDays. It checks the first date as "2006-04-08", the label "今天" on row 3, a display text of "-43", a ValueRole double of -7/3, and the last series header "绝对均值". Setting rows 7 and -1 must leave the current row at 3. Row 6 must take effect. Clearing the days must give -1, for three signals in total. A separate data-driven test checks value texts: whole numbers, negatives, negative zero, a third and a half.